The fuzz target for the proxy's NTLM challenge only checks that the target name stays inside the decoded message. Challenges now carry target information (AV pairs) that NTLMv2 needs. The fuzzer should also prove that this field stays within bounds and that walking its pairs for the time stamp never reads past its end.

Today the fuzz harness decodes the base64 challenge into the bounded buffer and runs ntlm_read_challenge. It aborts if targetName lies before the message or if targetNameLength runs past the remaining bytes. The reader now also fills targetInfo and targetInfoLength. It does so only when the message is at least 48 bytes long and the info length is non-zero. The AV-pair walker ntlm_target_timestamp then reads through that region for the id 7 entry. Neither path is covered by the fuzzer yet, so a mistake in the offset check or in the pair loop would go unnoticed.

I reuse the same invariant as for the target name: if targetInfo is set, it must lie within the message and its length must fit in what follows it. That check has to come before the pair walk. I then call ntlm_target_timestamp on whatever came out, including a null pointer or length zero. The walker should reject those cleanly. The harness ignores the result, because the point is that the sanitizers see no overread. I also update the header comment.